kxtool has no way to print a summary, and running it with a wrong command line only shows the usage for the existing commands. Add a `summary` subcommand, and list it in the usage output so users can discover it when they misuse the tool.

runCommand handles the version request first. After that it runs every other invocation through parse, which fills an Arguments struct with positional, output and perLine. The result is checked against one shape: a known command, exactly one positional argument, an output option that is present exactly when the command needs it (pack accepts it either way), and per-line allowed only for pack. A summary command probably doesn't fit that shape, since it may take a different number of inputs or different options. Adding it to the shared parse path would mean bending those conditions for one command. I'd rather dispatch it early, right after the version check, to a separate summaryCommand that gets the remaining arguments plus out and err. That function validates its own arguments, presumably in the new summary_command unit I still have to write.

The usage text that gets printed for bad input should also mention summary. Editing the translated usage string would require retranslation, so I'll append a summaryUsage() string after Texts::tr(usage). Tests should confirm three things: "summary" routes to the new command and is never rejected by the generic checks, a bad invocation of another command prints the summary usage line and returns exitUsage, and the existing pack and other commands behave as before.